An RTSP client that stays connected keeps holding the receive buffer's full allocated room after its requests are answered. With many playing clients this idle memory adds up. Once every whole request has been handled and nothing partial is waiting, the connection should hold no receive room.

Today rtsp_user::on_data appends each incoming chunk to buffer_ and then loops over it in place. The loop dispatches each whole request with data.peer, skips any declared body through body_left_, and returns when it runs out of bytes or the connection closes. Consumed bytes leave buffer_ empty, but a std::string keeps its capacity. So a session that sent one large request, or just the usual handshake, keeps that room for as long as it plays, even though it sends nothing between requests. Calling clear() or shrink_to_fit() would not reliably release the room, so I swap buffer_ with an empty string whenever it is empty after parsing.

The parse loop has several early returns, including the close path and the incomplete-request path. To run the swap after every one of them, I move the loop into a private take_requests(peer) and let on_data do the release after it returns. The loop needs only the peer, not the whole shared_buffer. I keep the room whenever a partial request is still pending, because dropping it then would only mean allocating again. If the connection has closed, the swap is harmless. A test should feed a request and then check that buffer_'s capacity drops. It should also show that a request split across several chunks is still answered once it is complete.